When a saved collection project can no longer be written where it was saved, Save shows only a bare failure box. The box names no real cause beyond the folder case, offers no way forward, and the user is left stuck with unsaved changes. The save should say why it failed and where, then ask for another place and save there. Until the project is saved, it should stay open with its changes, and New or Open should treat those changes like any others. Whatever took the file's place must stay untouched.

Likewise, a picture that a project names but that cannot be shown should be reported with its path and its cause, and the project should still open.

Today a failed save of a bound project shows one warning box, "保存失败！" with the path and a parenthetical cause, and then stops. The old test pins exactly that: a folder in the file's place, one box, binding and changed flag kept. It then moves on by answering No to the save question on New. Nothing offers the user another place. The only cause the test exercises is the folder, so I can't be sure the other causes are described at all.

What I want is the same flow the build target now follows for an unwritable target. The failure box names the path, gives the cause text from writeFailureText for the detected FileProblem, and adds "请另选一个保存位置。". Right after it, a save dialog opens, pre-filled with the old file name and the old folder. A successful choice rebinds the project, clears the changed flag, and shows "保存成功！". Asking right away is better than just reporting: the old place is probably still broken, so simply retrying would only fail again. The box should also carry the path as a name, matching how the other warnings now name their files.

The causes need care. A FIFO in the file's place must never be opened, because opening it would block. The test watches for that with a reader that records whether it was used. A device node is exercised with the null device's numbers, so a faulty save would harm nothing, and only root can create one. Otherwise the case is skipped. I also cover a folder, a dangling link, a link to a FIFO (which reports NotAFile, since what matters is what the link points to), and a folder that was made read-only (Unwritable). In each case the folder's state before and after must match, so nothing in the old place is replaced, emptied or deleted.

Cancelling the second dialog must keep the project as it was. It stays bound to the old path and still counts as changed, and the user sees "没有选定保存位置！" after the failure box. This feeds into New and Open. When the user answers Yes to saving and the save does not happen, New must still ask its own "新建合集将清除当前内容" question before clearing anything. Open must not load the other project. Only an explicit No to the save question leaves the changes behind on purpose. If the user saves elsewhere when asked, Open goes ahead as normal. The unsaved-project checks (name required, cancelled dialog) move into their own test, because they no longer follow naturally from this scenario.

Opening a project has a related gap. Today a missing avatar or thumbnail is reported without its path. I add the path on a new line. For a picture that exists but cannot be shown, whether it is a folder, a FIFO, unreadable or damaged, I report "作者头像文件无法显示" with the path and the cause, using "不是能显示的图片" for damaged content. The project still opens and keeps the named path. A picture that is fine produces no box and shows up. The FIFO case again must not hang, so a writer stands by to unblock it if it is ever opened.

The tests should pin the exact box texts, icons, titles and names, along with the dialog requests (kind, default name, folder). They should also check the resulting binding and changed flag, and confirm that each troublesome place is left as it was.